The demo media source and the media watcher each keep their own idea of time. The demo source takes a std::function that returns a steady_clock time point. The watcher has its own clock interface for now, waiting on requests and sleeping. The watcher has to wrap itself in a lambda to hand its time to the demo source, and tests need separate fakes for each. I want both to run on one shared clock, so a single fake drives both in tests. Demo mode should also be chosen from the app's run mode rather than an environment variable check buried in the watcher.

Today DemoSource stores a MonotonicClock, a std::function returning std::chrono::steady_clock::time_point, in now_, plus a TimePoint named clock_ that marks when the current play stretch began. The name clock_ is confusing next to now_. load_demo_source defaults the function to steady_clock::now. choose_media_source reads ORVELLE_DEMO with getenv and adapts its WatcherClock into a lambda. The demo test fakes time with its own captured time point starting at an arbitrary hour. The duplication comes from there being no common clock abstraction. The watcher's WatcherClock already bundles now, the wait for a request and the sleep, which is what a shared clock needs.

I'll move to one Clock interface in util/clock.h and have DemoSource hold a Clock*. It is taken by reference, so the source can be moved out of load_demo_source, and a pointer keeps it assignable. I'll rename the stretch start to stretch_began_, and position_ms will take a Clock::time_point. The default argument goes away, because a reference cannot sensibly default to a temporary. The comment on load_demo_source has to say the clock must outlive the source. The watcher then uses receive_until and sleep_for on the same clock. choose_media_source and run_media_watcher take a platform::RunMode captured from the app context, so the getenv check leaves the watcher.

Edge cases stay as they are. A now at or before stretch_began_ still returns the offset. Auto-advance still moves at most one track when the position reaches the duration. Pausing still folds the elapsed time into offset_ms_. The demo tests should switch to a shared ManualClock. They should pin down that advancing it moves the position, rolls to the next track at the end, and freezes the position while paused. Other callers of load_demo_source and of the old WatcherClock still need a look.